The main window is hard to use with a screen reader, and its pictures look poor on high-density displays. The icon-only toolbar buttons have no spoken name. The pages under the tab control are announced without telling which tab they belong to. The toolbar and tab images are drawn only from the 16-pixel strips, so they are scaled up and blurred where a point is two pixels. Each toolbar button and each page should have a meaningful accessible name. The sharp 32-pixel artwork should be used on high-density screens.

Right now BuildToolBar takes a std::array of five QPixmaps from ToolbarImages and wraps each in a QIcon as it adds an action. It sets only a tooltip from Text(id). BuildTabs does the same with the four TabImages pixmaps before calling AddTab. Then it creates the pages through m_pages.Create and moves them into place. That leaves two problems. A single 16-pixel pixmap per QIcon cannot give a sharp picture at twice the scale. And nothing gives the tool buttons or the pages an accessible name, so a screen reader has nothing useful to read for the icon-only buttons and the unnamed pages.

For the pictures, I'm changing ToolbarImages and TabImages to return QIcons. SplitStrip will add both the normal strip and its double-size strip to each icon, and Qt picks the right one. The dialog then passes those icons straight through instead of building a QIcon from a pixmap. The loader needs to accept a scale argument for the large strips, and if a large strip is missing, SplitStrip should skip it. For the names, the tooltip is the natural source. Setting the name on the QAction itself probably wouldn't reach the widget, so I'll get the button through widgetForAction and name that widget. For the pages, m_pages.All() returns them in tab order, so I can name page i after tabText(i). This relies on the pages and tabs staying in the same order.

Other widgets need names too. The up-down arrows in CUpDown should be named by direction. A test should query QAccessible for each page, each toolbar button, the up-down arrows and a sample of controls on every page, and compare their names and roles.